Tests of the close and end bounds today have to wait out real time (sleeping most of a second), which makes them slow and timing-sensitive. Every bound on ending and reaping processes should be counted on one clock that tests can move forward. A test can then jump near a bound's end, and the shared-bound behaviour can be checked quickly and reliably.

reap_by polls reap_now, checks std::chrono::steady_clock::now() against the deadline, then sleeps for the smaller of kReapLook and the time left. It reads now() twice per round and clamps the remainder at zero with std::max. spawn_detached builds its one-second deadline from steady_clock::now() as well. The job-ending code and RunService::begin_closing are moving to bounds_now() from core/deadline.h. That lets a test advance the bounds' clock instead of sleeping. A deadline passed in from those callers would then be on the advanced clock, and comparing it against the raw steady clock here would mix two clocks.

So I read bounds_now() once per round and use that one value for both the check and the remaining time. Because the loop breaks when now >= deadline, deadline - now is always positive when we sleep, so the std::max clamp is no longer needed. The real sleep stays as it is, and advancing the clock only shortens how long we wait. spawn_detached's deadline is built on the same clock for consistency. Tests should move the clock near a 20 s bound and check that the waits end in well under that.